Dense host automation on filter-design parameters makes the VST3 wrapper deliver every point at its own sample offset. Each point triggers an expensive filter redesign, so heavy automation wastes CPU. Changes to these parameters should be coalesced to a coarser sample grid per block. Other parameters keep exact timing.

Today CollectChangePoints copies every point of every parameter queue into points, clamping negative offsets to zero, with no regard for what the change costs. For parameters whose OnParamChange redesigns filters, automation sent every few samples causes one redesign per point. I'll ask the plug via a virtual per-parameter grid, which defaults to 0 (no change in behaviour). For plug parameters with a positive grid, I snap each offset down to its cell start. If the previous point collected from this same queue lands in the same cell, I overwrite that point's value instead of appending. The result is one change per cell carrying the last value. Checking n > queueStart keeps merging inside one queue. Non-plug ids get grid 0, and std::max guards against a negative return.

This keeps the existing ordering and capacity logic, including mFirstUncollectedQueue. It is simpler than thinning points later at dispatch time. Merging also frees slots in points. The product side overrides ParamChangeGrid for redesign parameters, and FinishParamChange limits display redesign to the changed band. A test should check the following. Points in one cell collapse to one point at the cell start with the last value. Points in different cells stay separate. Grid 0 keeps the exact offsets.